Several AVM1 scripts still behave differently here than in the reference player. Code on a clip keeps running after a call removes that clip. Path calls such as "_root.clip.play()" do not run on the clip they name. "this" is matched in any spelling. Out-of-range or NaN numbers given to substring, GetProperty/SetProperty and duplicateMovieClip are converted inconsistently. Object literals enumerate their members in the wrong order. Functions that preload both _parent and _global get them in swapped registers. Each of these should match the reference player so that existing content runs as authored.

Today, once `runTimeline` or `callFunction` starts a `Runner`, it runs to the end no matter what happens to the clip it belongs to. If a script calls `removeMovieClip` on its own clip, or calls something that removes it, the rest of the block still executes. The reference player checks whether the clip is still on the display list after each call and stops there. So I will record in the `Frame` which clip the code belongs to, set from the target in both entry points. After CallFunction I check whether that clip is `removed()` and, if it is, return `Exit::End`. For CallMethod I only check when the receiver slot is an object, which is the second entry from the top of the stack before the call. Method calls on primitives then do not trigger the halt. I am not checking after every action, because the reference player only checks at calls. Checking everywhere would also cut off plain stores that should still happen.

Path calls in CallFunction currently go through `getVariable(name)` and `this` falls back to the default, so "_root.clip.play" runs `play` on the wrong clip. I will split the path with `splitPath` and call the member with the holder as `this`. I limit this to names with a colon or with no slash, because slash paths alone should keep going through `getVariable`. If the split fails I fall back to the old lookup.

`this` is currently matched after lowercasing in `lookupPlain`. Every function activation that does not suppress `this` also defines a `this` member. In case-insensitive content that makes "THIS" or "This" behave like the keyword, and it makes `this` an ordinary, visible variable on the activation. I will compare the exact spelling, stop defining `this` on the activation in both the preloaded and plain branches, and let clips answer other spellings with themselves through `getSpecial`. The `suppressThis` flag keeps working because the frame already carries it.

Numeric conversions are inconsistent. The substring action uses `static_cast<long long>` on the raw double, which is undefined for infinities and large values. I will use `toInt32` instead. A NaN index still ends up clamped to 0, as before. GetProperty and SetProperty cast `num()` straight to int. I will map NaN to -1 so that no real property matches, which probably makes `getClipProperty` return undefined, though I still need to confirm that. Other values go through `toInt32`. The depth for duplicateMovieClip also goes through `toInt32` before 16384 is subtracted.

InitObject collects pairs in pop order and then defines them in reverse. The reference player creates them in pop order, so the last-written member comes first, and I will iterate forward. For the DefineFunction2 preloads, `_global` has to take its register before `_parent`, against what the format description says. Elsewhere, clip enumeration changes from reverse to forward child order to match. String objects now get a real `length` member. Those go with the other changes as the related updates.

Tests should pin down that statements after a self-removing call do not run. They should check that a method call on a primitive does not halt, and that "_root.a.b()" sees `this` as `a`. They should check that "THIS" does not read as the keyword in a function but does return the clip in clip scope. Tests should also cover GetProperty with a NaN index returning undefined, and substring with Infinity. Finally, they should check for-in order over an object literal and register contents with both `_parent` and `_global` preloaded.